The fuzz harness decodes pictures but never checks that the header-only reader agrees with the full decoder. A header can be accepted while decoding fails, or it can report a different size, format or depth, and nothing catches it. The fuzzer should flag these disagreements so the header path stays trustworthy.

The harness currently feeds the input to the decoders and touches every row of the resulting Picture, so it only catches crashes and bad memory reads. Header readers such as tiff_header are meant to run the same checks the decoder would, short of decoding, but no one verifies that promise. The TIFF header path, for example, probably accepted files whose RGBA setup would later fail, and work is underway to tighten that. I want a generic check that takes the accepted flag, the header struct and the decode result, and calls std::abort when they disagree so the fuzzer records a crash. I'm using a template so that every format's header/result pair can share it.

Edge cases: when the header is rejected, nothing is compared. A decode can fail for reasons a header cannot predict, such as truncated pixel data, so a must_decode flag controls whether an accepted header followed by a failed decode counts as a bug. On success, width, height, format and depth must all match. Each format's call site still needs wiring, and which ones can honestly pass must_decode needs a look.